The plane-network listing and the height-levelling listing each build the redundancy-number and studentized-residual columns, and their "*" and "!" flags, on their own. The code is duplicated and the two can drift apart. Both listings should format these columns the same way from one place.

Today the plane listing loops over a.obs. For each row it appends real(c.r, 8, 3), then either real(c.w, 9, 2) or eight spaces and a "-" when the residual is not tested. After that come " *" when the residual is tested and |w| exceeds kCriticalW and " !" when r is below kWeakR. The height listing repeats the same expression for HeightDifference rows. Any change to the column widths or the thresholds has to be made twice.

I'll pull this tail into a helper next to kCriticalW and kWeakR in the statistics code, since those constants belong there. It takes r, tested and w as plain values, so neither ObservationCheck nor HeightDifference needs a common type. Each listing then builds its leading columns and appends the helper's result. The statistics header now needs <string>, and its source needs the text formatting header. A test should check the exact string for these cases: untested (the "-" column), tested with w above the limit (the star), r below kWeakR (the bang), and both flags at once, in that order.